The render device interface is gaining indexed drawing, with index buffers and indexed triangle draws. The recording test device implements neither, so it no longer satisfies the interface. Tests that check what geometry code submits also cannot see indexed draws. The recording device needs to create index buffers and log indexed draws the way it already logs plain draws.

Right now the recording device is a test double layered on the null device. It logs calls and keeps a vector of RecordedDraw entries. Each entry holds the stream, the start, the count, the bound texture and material, and the cull and vertex-blend states at the time of drawPrimitive. The interface is gaining createIndexBuffer, setIndices and drawIndexedPrimitive as pure virtuals. The null device provides the base versions, including a no-op setIndices. The recording device still overrides createVertexBuffer, and it needs a matching createIndexBuffer. That override logs a "create indices" line and honours the same failVertexBuffers injection, so tests can make buffer creation fail. Then it defers to the null device. I'm adding a RecordedIndexBuffer alias next to the texture and vertex buffer aliases so tests can downcast what they get back.

For drawIndexedPrimitive I could add a separate indexed-draw record with minIndex and vertexCount. The simpler choice is to forward to drawPrimitive, passing startIndex as the start. That captures the same state snapshot and keeps the existing assertions working. The catch is that start then means the first index, not the first vertex, so I'll note that in the header. minIndex and vertexCount are dropped. Tests should check that an indexed draw shows up in draws with the first index as its start and the primitive count as its count.